Today the command-line tool can only run a configuration for a fixed number of steps and print how fast it went. There is no way to see how the run behaved along the way: the energies, the momentum and the largest speed. There is also no way to let a run cool until the taons have come to rest, or to inspect a saved configuration's energies, centre of mass, pair distances and shell radii. I want a time-series log of a run, a run mode that stops once things settle, and an `analyze` command with text or JSON output. Without these, checking conservation or finding settled shapes means guessing the step count.

Right now Run parses --steps, --dt, --output, --kernel, --threads and the --cool flag. It steps the world a fixed count, which defaults to 1, and reports that count, the seconds and the steps per second on standard error. After that it optionally saves. Nothing is measured along the way. The loop always runs to `steps` unless a TaonError aborts it. So the summary can print `steps` directly, because every requested step was made or the function has already returned. Show prints parameters and positions, but nothing derives physical quantities from a world.

The instruments window in the GUI is going to sample the run through a SampleSeries and a Sampler with a RunSampleEvery interval, and it offers "Cool until settled". The sensible course is to give the CLI the same measurements rather than compute energies a second time. I'll put the CLI side in a RunRecorder built from the options. Its constructor takes the optional log path, the sample interval and an optional settle speed. It exposes Start, StepDone, SettleSummary and Finish. Run only calls those at the right moments. The analysis printer lives behind WriteAnalysis in a separate Analyze header so this file stays about argument handling. That keeps Cli free of the CSV formatting, which is to give 21 significant digits with the columns step, time, kinetic, pair_energy, total_energy, momentum and largest_speed.

--until-settled changes two defaults. Without --steps a settling run gets a step limit of 1,000,000 instead of 1, because a single step could never settle anything. It also implies cooling, because a run that keeps its energy will not come to rest, and --no-cool is the way out for anyone who wants to watch it without damping. I keep both rules in small helpers, DefaultSteps and CoolRequested, so the usage text and the code say the same thing. The settle speed goes through TryParseReal with the same error wording as --dt. --every goes through WholeNumberOption with a default of RunSampleEvery, and anything below 1 becomes a UsageError. The recorder is built before the input is loaded, so bad options fail without touching files.

The loop must now track `made`, the steps actually completed, because StepDone may return true and break early. The summary and the steps-per-second figure must use `made`, not the requested count. When the run settled, SettleSummary gives a line for standard error. On a law fault I still call Finish with `done` so the log keeps the samples up to the last good step before returning CliLawFault. On a normal end a failing Finish, such as a log write error, returns CliBadInput. Start is called after the output check, so an unwritable log stops the run before the first step, the same as an unwritable OUT.tao.

Analyze takes one input and a --format of text or json. Anything else is a usage error. A load failure gives CliBadInput. The dispatcher gets an "analyze" branch, and the usage text documents --log, --every, --until-settled, --no-cool and the new command.

Tests should pin these down. A plain run still defaults to one step and prints the same summary shape. --until-settled stops early, reports fewer steps than the limit, and cools unless --no-cool is given. The log has its header, a row at step 0, rows every N steps and the final step, with no duplicated row when the last step falls on a multiple of N; that last point needs checking in the recorder. --every 0 and a non-numeric settle speed are usage errors. A law fault still leaves a readable log. Analyze's JSON parses and agrees with the text output.